The status-bar flush scheduling in Form1 is duplicated: both the UTF-8 and QString status setters carry their own copy of the "schedule a flush once" logic. Keep the behaviour the same (at most one pending flush, run on the next event-loop turn), but share it in one place so future changes can't drift apart.

Right now SetStatusText and DeferStatus each store their pending text, then repeat the same block. If statusFlushScheduled_ is false, they set it to true and post QTimer::singleShot(0, this, &Form1::ScheduledFlushStatus). That guard is what keeps repeated status updates within one event-loop turn down to a single flush. Having it copied in two places invites one copy being edited without the other. I'm moving it into a private helper, ScheduleStatusFlush, and calling that from both setters. A macro or a lambda in each function would keep the shape, but a member function is clearer and can be reused by other status paths.

The helper has to keep the exact check-then-set order and the zero-delay timer bound to this. The declaration goes in the header, and I should check whether other places in the file do the same scheduling inline and should call the helper too. A test should show that two quick calls, one to each setter, produce exactly one ScheduledFlushStatus run, and that it shows the most recent text.